The canvas cannot zoom out below 1:1. A document larger than the view, such as a big sheet or a 2048-pixel image, can only be fitted by leaving it hanging off the edges, and the preview has the same problem. I want reduced zoom levels down to 1/16, with Fit choosing one of them. Guides, snapping, rulers, grids and overlays must still line up at those levels, and panning must not lose the document. A second, separate problem: when I click twice quickly on the same pixel, the second dab is sometimes lost.

Right now the view treats FView.Zoom as a positive whole-number multiplier. Every document-to-screen mapping in this widget multiplies or divides by it. GuideAt computes a guide's screen position as Origin plus Position times Zoom. MoveGuideDrag divides the pointer offset by Zoom to find the document column or row. MakePointer sets the guide snap distance from max(Zoom, 1). The viewport is gaining reduced levels stored as negative codes, where -4 means a quarter. With those codes, any raw use of Zoom as a multiplier would flip guides to the wrong side and invert drags. Each of these sites has to go through FView.Factor(), which turns a code into its real double scale.

I could special-case negative codes at each call site. That would spread the encoding through the widget and through the overlay painters, which have the same pattern: the footprint sides, the frame point arm, the ruler hover mark, the terrain and sheet cell thresholds, and the grid visibility check. Using Factor() everywhere keeps the encoding inside the viewport type. The integer comparisons in the sheet and terrain checks also become simpler once they multiply by a double. In MakePointer I switch to std::max(FView.Factor(), 1.0). The snap distance stays in whole pixels as before, and at reduced levels the divisor is 1, so it does not grow.

I need to check each comparison that still reads Zoom directly. The pixel grid is gated by FGridMinZoom. A negative code is smaller than any positive setting, but I'd rather not depend on that threshold's range. I add an explicit FView.Zoom >= 1 so the per-pixel grid is never drawn when several document pixels share one device pixel. Fit and StepZoom live in the viewport, and the tests there pin the level sequence and the clamping.

Panning is more exposed now. A reduced document is small on screen and PanFrom can throw it entirely out of the widget. After each pan step, while a document is present, I call FView.KeepInView with the document and widget sizes. I still need to confirm that KeepInView leaves ordinary panning at magnified levels feeling the same.

The lost dab comes from double-click handling. My mouseDoubleClickEvent overrides the default, and a fast second click can arrive as the double click alone, without a preceding press. The tool therefore never sees that press. I track an FButtonDown flag. A press sets it, and a release sets it from the buttons still held. In the double-click handler, if no press has registered, I run HandlePress myself. The exception is when the pointer is over an editable guide, meaning the view is interactive, guides are unlocked, OnGuideEdit is set and GuideAt finds one. There the double click belongs to guide editing and must not paint. On platforms that do deliver the press first, FButtonDown is already true and nothing is pressed twice. The existing check then still defers the double-click action when that press started a drag, a pan or a guide drag.

For tests, the viewport cases already fix the level steps, Factor(-4) being 0.25, the mappings at reduced zoom and Fit picking -4 or -10. On the widget side, I would check three things at a reduced level: a guide hit-test and a guide drag land on the right document position, a quick double click without its own press still reaches the tool, and a double click on a guide does not.